A class table today lists its virtual operations only by name, so nothing can invoke one from the name. Windows need that for control events. A control's action should be able to name a window operation that is then called with the window and the control that raised the event. A class also needs to declare which interfaces it implements and which of its operations carry out each interface operation. That declaration should be rejected when it refers to an operation the class lacks. Both lookups must see what superclasses declared, the same way event bindings are found.

Right now ClassTable keeps vtable as a list of operation names, alongside events, bindings, properties, methods and attributes. Binding and Method look handlers and methods up by name. Nothing links an operation name to callable code, and the table has no record of implemented interfaces. Binding, I assume, walks up through super. The new lookups should work the same way so that a subclass inherits its parent's handlers and interfaces.

I plan to add a ControlOperation type, a std::function taking the window and the sender. Next to it goes a second AddVirtual overload that takes a member pointer `void (W::*)(Object&)`. It appends the name to the vtable just as the existing overload does, then records a lambda that static_casts self to W and calls the member. I'm deliberately not changing the existing string-only AddVirtual, because most virtual operations aren't control handlers and every existing caller uses it. Keeping the callable in a separate list called operations, instead of replacing vtable, preserves slot order. The cast depends on the caller registering the operation on W's own table. Operation(name) searches this class and then each superclass. Interface(name) does the same over interfaces, where an InterfaceDecl holds the interface name and its operation names in the interface's order.

AddInterface has to check every operation against vtable and throw a RuntimeException naming the class, the interface and the missing operation. This matches the wording Override uses. The check only looks at this table's own vtable. That is probably enough if subclass tables start from a copy of the superclass slots, but I still need to confirm that. Tests should cover these points. Operation resolves through a superclass and invokes the member with the right sender. An unknown name returns null. Interface is found from a subclass. AddInterface throws on an operation the class does not have.